The worksheet tests are long-winded and miss things. Each expected refusal is spelled out as a try/catch with a manual failure, and each cell's look is checked one field at a time. So a stray format, such as an unexpected underline, size or alignment on a cell, passes unnoticed as long as the few fields we happened to check are right. I want these tests to state the whole expected look of a cell and the whole content of a row at once, and to say what error is expected in a single line. That keeps them short, strict and in the same style as the other suites.

Today the worksheet tests read cells back through the independent reader and compare individual members of `test::CellLook`. For B3 they check bold, horizontal, vertical and wrap, but not size or underline. For G7 they check only size 11 and not bold. For the plain link cell in A1 they check only that underline is "none". Anything outside the checked fields can drift without a failure. The refusal test wraps `SetText` in try/catch and calls `ADD_FAILURE` if nothing is thrown. That is six lines per expectation, and the same pattern repeats across the matrix, docx corpus and database suites.

The cleaner form is to compare whole looks. With designated initializers, `Look{.horizontal = "center", .vertical = "top", .wrap = true}` names only what differs from an untouched cell, and equality then pins every other field to its default. This depends on `CellLook` having equality and on its defaults matching what the reader reports for a plain cell. The old assertions suggest those defaults are size 11, underline "none", vertical "bottom" and not bold, so `Look{}` replaces several separate checks on G7 and A1. E3 likewise collapses to `Look{.horizontal = "center"}` because bottom is the default vertical. I still need to confirm the defaults and comparison in the reader header. A printer for `CellLook` would also make failures readable rather than byte dumps.

For errors I want one helper shared by all suites. It runs a callable, catches the given error type, and returns its number and description, so a call like `ErrorOf<HostError>(...).number` fits inside `EXPECT_EQ`. The helper must fail the test when nothing is thrown. Otherwise it returns some empty number, and a case that no longer throws could pass silently if that number happened to match. I prefer this to `EXPECT_THROW`, which cannot check the error number. It is also better than a gMock `Throws` matcher, because the description is needed too, for example to check for "row 6, column 2" in the matrix test. In the range loop I stop using structured bindings, because the values are captured into a lambda and capturing structured bindings is not allowed before C++20. A plain `cell` pair with `.first` and `.second` avoids that.

For the text test, comparing `read.Row(1)` with `ElementsAre` states all six values together. It also adds a check that A1 holds exactly "12", where before only its kind was checked. The kind check stays, and its message now covers both the number and the date case.

The row and column checks change from `contains` followed by `at` to `operator[]`. If row 4 or column D is missing, the inserted default look will not equal `Look{.bold = true}` or `Look{.horizontal = "center"}`, so the test still fails, just without an `ASSERT`. That requires `rows` and `columns` to be non-const maps in the reader result, which is worth a glance. The `<gtest/gtest.h>` include goes, since gmock brings it in, and the new helper header comes in.

What the tests should now pin down is the full look of each formatted cell. That includes B4, where a formatted row crosses a formatted column, which should carry bold, top and wrap together. B6 should show the cell's own setting last: not bold, size 18, still top and wrapping. A2 should be a linked cell that is bold and underlined "single" and nothing else. Every out-of-range coordinate should be refused with `ERR_SHEET_RANGE`, and the failure message should name the coordinate.